Project names can hold control characters, line breaks and invisible format characters such as a right-to-left override or a zero-width space. Such a name looks like a different name, or hides part of itself, wherever it is shown later. Creating or renaming a project with one of these characters should be refused, with an alert that shows the name escaped and says which character it holds. Projects already stored under such a name must still open and save other edits, such as a new icon. The icon preview should also be announced with a readable name rather than its symbol identifier.

The project editor's view model trims and lower-cases the typed name and saves it. As far as I can tell, it does not look at what characters the name holds. Variable keys already refuse control characters; the old key test only checks that the message mentions "U+00". So a project can be called "web" followed by a right-to-left override and "prod", or carry a trailing zero-width space. That makes two projects look alike in every list. Environment names and variable keys get the same rule, and the inspector must not carry a refused key into another project. In this file I cover the project side through `ProjectEditorViewModel` and `ProjectEditorPage`.

The rule has to apply where a name is made or changed, not wherever one is saved. If every save judged the stored name again, a project stored before the rule could never be edited: changing its icon would fail on a name the user did not touch. So the view model should check the name only when creating, or when the typed name differs from the stored one. The test pins this with a project stored as "old" plus U+200B. Its icon changes to "leaf.fill" and the save reports `saved`.

For the refusals I want one shared list of forbidden texts, each paired with the label it should get in the message. Environments, variables and projects can then be tested against the same cases instead of three hand-picked lists that drift apart. Each case runs twice: once with no project, which means creating, and once with the existing "web" project, which means renaming. Both must fail, with an error that starts with "Invalid project name '" and contains the character's label. The context must have no pending changes afterwards, there must still be two projects, and "web" must keep its name. I pass the text through a helper that builds it the way typing would, so it reaches `setName` as a user's input would, not as raw bytes.

At page level I check the exact alert wording once. The name goes straight into the line edit with `setText`, because key clicks cannot type outside ASCII. Saving must bring up an alert whose informative text reads: Invalid project name 'web\u202Eprod': it holds U+202E (right-to-left override); names cannot contain control characters, line breaks or invisible format characters. The character must appear escaped, not raw, or the alert would itself be reversed by the override it reports. After OK, the editor stays on top of the stack and no project has been stored.

The icon preview's accessible name changes too. It currently gives the symbol identifier, "bolt.fill" or "custom.symbol", which a screen reader reads out badly. It should give a readable name, "Lightning Bolt" for the bolt. An unknown symbol is already drawn as the default folder, so it should also be named "Folder", so that what is heard matches what is shown. The environment editor's default icon changes the same way, to "Hammer", so this is probably one shared naming table.

Edge cases I keep in mind: names that are only blank are still handled by the existing blank rule. The check must run on the trimmed name, so that no leading or trailing whitespace gets counted as a forbidden character. The failure path must roll back fully, since the model test asserts `hasChanges()` is false after each refused save.